The serial output test for partial writes does not really test partial writes. It depends on a pseudo-terminal's buffer filling up, and a pseudo-terminal accepts whole chunks once it reports room, so the "continue where it stopped" path may never run. The test also sleeps and checks timing. I want a test that reliably forces short writes and EAGAIN returns, and still checks that the device receives every byte in order.

Today SerialPortOutputStream's writer thread calls ::write on m_port->fd directly for each chunk of up to chunkSize bytes. On a short count it keeps the rest of the chunk for the next write. It retries on EAGAIN or EINTR. The PartialWritesContinueWhereTheyStopped test sends about 300 KiB, waits until getPendingBytes drops, sleeps 200 ms and expects bytes still pending. That only shows the buffer filled up. A pseudo-terminal takes whole chunks once it has room, so short writes and the offset bookkeeping may never be exercised. The test is also timing-dependent and slow.

I would rather inject the write than try to coax a real short write out of the pty. I'll let the constructor take an optional WriteFunction with ::write's contract: bytes written, or -1 with errno set. It defaults to an empty function, which I replace with a lambda that calls ::write, so existing callers don't change. run() then calls m_write instead of ::write. The header needs <functional> for this. Because the hook runs on the writer thread, the test's counters must be atomics.

In the test, the writer returns -1 with EAGAIN on every third call. On other calls it passes through a varying prefix between 1 and 511 bytes, clamped to the requested size, and counts the calls where it took less than was asked. About 40 KiB is plenty and keeps the test fast. The test must check two things: the pty receives exactly the sent bytes in order, and more than ten short writes really happened. The second check shows the path under test actually ran. Then I drop the sleep and the pending-bytes checks.